The tadpole cut-out shapes carry bounds computed from the tightest extent of each quadratic curve, so the nearest integer beyond the true peak of the curve. Authoring tools and the reference output count a shape's bounds as the hull of its outline: every anchor and every control point. Our rectangles therefore come out smaller than expected for curved outlines, and the generated movie differs from what those tools would write. The DefineShape bounds for a cut-out should cover the control points of its curves as well as their end points, matching the expected stage rectangles for each swim pose and the still pose.

Today `cutout_shape` grows x_lo/x_hi and y_lo/y_hi through `extend_curve`. For a curve it takes the previous pen position, the control point and the end point, finds the parameter where the derivative is zero, and widens the box by the floor and ceil of the curve's value there. Moves and lines reuse the same helper by passing the point three times, which makes the denominator zero so only the end point counts. The result is the exact curve extent, but the expected bounds are the control-point hull. A control point always lies at or beyond the curve's peak, so the exact method gives a smaller box whenever a curve bulges out.

I'll replace `extend_curve` with a plain point extender, `extend_point`, that takes an int and does a min and a max. A move or line extends by its end point. A curve extends by its control point and its end point. The start point was already counted when the pen got there. Since op.x, op.cx and the rest are integers already, the static_casts and the floor/ceil go away, along with the `<cmath>` use. I need to check whether anything else in the file still needs that header. I won't keep the analytic code behind a flag. Nothing needs the tight box, and the hull is simpler and exact by construction. A short comment at the curve case should say that the control point is counted on purpose.

The test should pin the exact `swf::Rect` of each pose on the stage. That means the three swim cut-outs over their 4, 5 and 7 frames and the single still frame, compared with `EXPECT_EQ` on `shape.bounds`. A rounding or hull mistake then shows up as a concrete mismatch rather than passing silently.